The drawing editor starts several scroll-view animations: the first viewport setup, centering up and down, zoom steps, and the zoom reset after the background colour picker. Each has a completion handler that changes zoom limits, moves the checkerboard or unhides it. If the editor is closed or torn down while one of these animations is still running, the completion fires anyway and acts on an editor that has already ended. Once the editor has gone away, these completions should do nothing, and while the editor is open they should behave exactly as they do now.

Right now every `projectScrollView->animate(...)` call in these paths passes a plain `[this](Finished)` lambda as its completion. The handlers call `placeCheckerboard()`, `projectScrollView->setZoomLimits(0, 0)` or `checkerBoardImageView->setHidden(false)` with no check on whether the editor is still alive. The animation runs on `services_.queue` with a timing of up to 0.5 seconds here, and it can still be stepping after the editor ends. So the completion can run against a closed or half-destroyed controller and its views. Deferred work already has a guard through `later`, which drops its work when the editor goes away. Animation completions skip that path.

I don't want to send completions through `later`, because that would add a queue hop and change when they run. I also don't want to cancel the animations, because a step may still move after the editor ends. That is acceptable as long as the completion stays quiet. My plan is a small wrapper, `whileOpen`, that returns a `std::function<void(Finished)>`. It captures a weak pointer to `alive_` and calls the wrapped completion only if the lock works, `*flag` is true, and `tornDown_` is false. Checking both the liveness flag and the teardown state covers the case where the controller still exists but has ended. It also covers the case where it has been destroyed outright. I declare it next to `later` in the header and wrap each of the five completion lambdas, leaving the animation bodies unchanged.

There is an edge case: the lock goes through `alive`, and `tornDown_` is read through `this`. So `this` should only be read after the flag check passes, and it is, because of short-circuit evaluation. The other `animate` call sites in the project probably need the same review. For tests, I'd pin down two things. A completion that fires after teardown must not touch zoom limits or checkerboard visibility. One that fires while the editor is open must still run unchanged and receive the `Finished` value.